The syndicate module can turn stored euro amounts and commissions into the texts the file uses ("2,50", "2,5", "0"), but it has no way back. A syndicate window, and the ticket tab's new syndicate buttons, therefore cannot read what the user types. There is also no shared way to pick a free number for a new syndicate, and no shared German wording for the window's questions and refusals. That wording covers deleting a syndicate that has members or tickets, unsaved changes, replacing the list from another file, a file changed elsewhere or unreadable, and a bad price or commission.

Right now the file has EuroFieldText and PercentFieldText, which format hundredths for the file and the window. Before them sits a Hundredths helper that takes a text and an upper bound, and a Trimmed helper. Nothing parses a field the user has typed. The Qt window therefore has nothing to call for that, and it would end up building its own message strings. I want that logic in this plain module, where it can be tested without widgets.

Parsing is a thin wrapper. ParseEuroField trims the text and calls Hundredths with a bound of 10'000'000. ParsePercentField does the same with a bound of 10000, which is 100 percent in hundredths, and narrows the result to int. Both return nullopt when Hundredths refuses, so the caller decides what to do. The messages say the old value stays in place. I am not writing a second parser, because that would let the window and the file accept different spellings. How exactly Hundredths treats the bound, whether inclusive and whether a negative sign passes, still needs a look. The tests should follow whatever it does rather than assume.

FreeSyndicateNumber walks from 1 to kMaxSyndicateNumber and returns the first number that table.Find does not know. It returns 0 when every number is taken, and the caller must treat 0 as "none free". The questions go into the module as functions. DeleteSyndicateQuestion chooses singular or plural for members ("mit ihrem Mitspieler" or "mit ihren N Mitspielern") and leaves that clause out when there are no members. It adds a paragraph about tickets in open files only when some exist, using "Ein Spielschein … gehört" for one and "N Spielscheine … gehören" for more. It names the syndicate's number, which those tickets keep. The two file messages take an fs::path and print it with string().

The header gets the declarations and includes <optional>. A test should pin down several things. Trimming must work, and "2,50" must parse to 250. A commission just over 100 must be refused. The free number must be the lowest gap, and a full table must give 0. Both delete-question forms should be checked, with and without members and tickets.